Each error or warning alert in the add-on is built by hand: the title and text are looked up in the resources, and then the alert box is shown with a bare number for its kind, such as -1 or 2. These copies drift apart, and the numbers say nothing about intent. Alerts should be raised one uniform way that states clearly whether each one is an error or a warning.

In the settings dialog's Change handler, an invalid interval restores the last bounds and then builds the alert itself. It declares two QV_String locals, fetches ErrorTitleEntry and IntervalsText from ErrorTableBase + LanguageIndex, and calls ShowAlertBox(-1, ...) with an empty detail. The same four lines appear in the terrain outline, the import dialogs and ReadReport, and apart from ReadReport passing report.Describe(), only the table base, the entry and the magic kind differ between them. Named constants like ErrorAlert = -1 show that the meaning of the kind number was already hard to remember.

I'll describe each alert as data instead: an AlertKind, a title, and an AlertText that pairs a table base with an entry. The alert is then shown through ShowAlert from foundation/Alert.hpp. Here -1 becomes AlertKind::Error. ErrorTableBase is passed without LanguageIndex, so the shared code probably adds the language itself. I need to check that, and also check that ErrorTitleText resolves to the same title entry as before. ShowErrorMessage callers also move to AlertKind. A test should confirm that the invalid-interval path still restores lastBounds and shows an error-kind alert with the intervals text.